The kit's sending thread reads the main window's state directly, such as the active activity, the start switch, the held movement and the speed slider. Driving input should instead reach the kit session from the UI thread. That way a speed change made by code, or the start switch going off, is not lost or raced. The soak checks must keep reading the activity correctly.

This soak helper reads the active module through `F.Form->moduloAtivo.load()` in both `CarPage` and `MayDrive`. That only works because the form keeps the field as a `std::atomic<enZTrikContext>`, since the kit's sending thread reads it. The form is moving to a model where the UI thread owns these fields and pushes a copy of the drive inputs to the kit session. So the activity is becoming a plain private member behind a `ModuloAtivo()` getter and a setter that also informs the session. Once that happens, the public atomic is gone and `.load()` no longer compiles.

Here I only need to switch both call sites to the getter. Nothing else changes: the tab checks, the `SwCarStart` check and the activity comparisons all stay the same. The tests that compare `moduloAtivo` need the same rename. The new form tests should pin down that the session's copy of the movement follows every button press and release and the start switch going off. They should also pin down that a slider value set by code shows up in the next drive datagram.